When a file is named on the command line, both file dialogs currently propose that file's own name. That is wrong for the save dialog whenever the file is not RTF. A pane is always written as RTF, so accepting the proposal would overwrite a plain-text file, or give an RTF document a misleading name.

The save dialog should propose the original name only when the file read was RTF. In every other case, including a file that does not exist yet, it should propose the same name ending in ".rtf".

The open dialog's proposal stays as it is: it keeps offering the exact path given on the command line. Only the save dialog's proposal changes. Whether to keep the name cannot be decided from the extension alone. A file called "lettre" with no extension can hold RTF, and "faux.rtf" can hold plain text. The decision has to follow what the reader actually found. So I give lireFichier an optional out-parameter, enRtf, which it sets from rtf::estRtf on the bytes it read. Other callers are unaffected because the parameter defaults to null. The startup path then remembers that answer alongside the name it proposes. That is likely cleaner than rereading the file or sniffing it again in the window code.

For a non-RTF file, I replace only the last suffix, so "a.tar.gz" becomes "a.tar.rtf". A name with no suffix gets ".rtf" appended, and a hidden file such as ".notes" counts as having no suffix, giving ".notes.rtf". A file that does not exist is never read, so enRtf stays unset and it is treated as not RTF: "nouveau.txt" becomes "nouveau.rtf". The awkward case is plain text already ending in ".rtf". Swapping the extension would hand back the same name, the very overwrite I want to avoid. So in that case nothing is proposed beyond the folder.

The test should cover each of these cases as data rows. Each row writes the file (or skips it for the absent case), opens it at startup, and types some text. It then triggers Ouvrir and "enregistrer sous", picking the first radio button in the format dialog. Finally it checks that the recorded proposals are the original path followed by the expected save name in the same folder.